For a real record estimated by Yule-Walker with constant detrending, the estimator allocates a second array as large as the input. It then reads the samples twice before computing any lags: once for the mean, and once to check each sample against the bad-sample limit and write the mean-subtracted copy. On long records this costs memory equal to the input and adds a full extra pass. Remove both. The results must stay bit-identical, and a NaN, infinity or over-limit sample must still be rejected and named as before.

Today `run` handles a real constant-detrended Yule-Walker record in three steps. It calls `constant_detrend_mean`, which sums the samples by residue class through `residue_sums`. It allocates `real`, an array of n doubles. It then calls `real_checked`, which makes a second pass that tests x[k] * x[k] <= limit2 and stores x[k] - offset into that array. The lag sums read from the copy. The copy exists only to hold x - mean, and the second pass exists only because the check was fused with writing the copy rather than with the sum.

My plan has two parts. First, the limit check moves into `ResidueSums`, which already loads every sample. It will return a bool, and in the vector path it keeps an `ok` mask that is ANDed with Le(Mul(xv, xv), lim) for each loaded vector. Second, the lag code takes the mean as an offset and subtracts it as each value is loaded. x[i] - offset is computed the same way whether it is stored first or used right away, so the lag sums keep the same bits as the copy gave. With both parts in place, `real_checked` has no caller left, so I drop it, its export and its declaration. I could instead keep `real_checked` and only drop its store. That would still cost a second full pass just to check the limit, when the mean pass already has every value in a register.

Accumulation order in `ResidueSums` must not change. The additions into `acc[v]` stay exactly where they were, and the check only reads `xv`, so `parts` keeps the bits the header promises. `within` starts true. In the vector path it is set from AllTrue on the mask after the loop, and the scalar tail then ANDs in each remaining sample. Two cases skip the vector block and leave every sample to the scalar loop: the scalar target, and the case where width is not a multiple of lanes or needs more than kMaxVectors vectors. The mask starts as FirstN(d, lanes), which is all true. A NaN compares false under Le, and an infinity squares to infinity, which exceeds any finite limit, so both report false. A finite sample whose square overflows also fails, which is correct.

The other callers need to follow. `constant_detrend_mean` gains `limit2` and an optional `within` out-parameter. Their defaults are HUGE_VAL and nullptr, so existing callers behave as before. The complex branch of `detrend` passes HUGE_VAL and ignores the result, because its samples are checked earlier. In `run`, the real-record branch keeps the mean in `record_mean` and gets `within` from the same pass. It no longer allocates `real`, and it hands the call the caller's sample pointer instead of a flag.

`RealLagSums` gains the offset, both in its vector loads and in its scalar tail. I still need to look at its callers and at wherever `call.real_record` was read, and make them pass `record_mean` and read from `call.samples`. When the check fails, the mean may be NaN, but `within` is false, so the existing slow path that names the first bad sample should still run before any lag is used.

Tests should pin down several things. `residue_sums` returns false for a NaN, an infinity and a just-over-limit value, whether the bad value sits in the vectorised body or in the scalar tail, and across several widths. `parts` stays bit-identical to the plain scalar loop. A real Yule-Walker estimate comes out bitwise equal to the old copy-based result. A record containing a bad sample is still rejected with that sample named.